Meshes built from scene materials lose two things today. Their ambient colour falls back to a fixed grey instead of the material's own, and their opacity maps are dropped entirely, so cut-out or masked surfaces draw solid. The drawing should honour the material's ambient colour and any opacity map it carries.

Today mesh_slot copies the diffuse, specular, shine, emission, two_sided and flat settings from a SceneMaterial into the MeshSlot, but nothing carries the ambient colour or the opacity map. I'm adding ambient[3] to MeshSlot, defaulting to 0.2 grey, which is GL's value when no material is set, so the wireframe path in the else branch keeps that. For materials I copy m->ambient through unit(), just as the other colours are copied. For opacity I take only a map that is present and has a non-empty bitmap name. I keep the diffuse map's transform alongside it even when there is no diffuse bitmap. The drawing packs the opacity into the texture's alpha, and the drawn coordinates follow the diffuse map's transform in either case, so the colour and opacity texels must line up.

The other choice would be to resolve the texture here, but the slot only holds data. Loading probably belongs to the drawing side through mapImage.h. The mesh dump also has to write the ambient colour, the bitmap name and both maps' amount, offsets, tiling and angle. A test should pin down that a material with an opacity map records these values. It should also check that an opacity map with an empty bitmap leaves opacity_bitmap empty, and that ambient matches the material.